Deleting an object made by New, and checking whether a pointer is one of ours, reads the object's block header, which is usually cold in cache. The header also carries inspection-only counters and a free-list link. Delete and leak lookups should avoid touching the header, and the header should shrink.

Today `FindRecordedBlock` maps the pointer to a page and slot, checks the slot against `InitializedCount`, and then dereferences the `BlockHeader` to test `recorded` and `inUse`. The free list is threaded through `nextFree` in each header, so `Allocate` and `PushFree` touch headers too. `allocationCount` and `releaseCount` exist only for inspection. I want the "made by New" fact to live in a per-pool bit array indexed by block index. I'll size it in `AddPage` as (capacity + 63) / 64 words, zero-filled, and clear it in `FreePages`. The free list becomes a stack of indices in the pool. That lets me drop the four fields and the `next` parameter of `Initialize`. Since bits for never-initialised blocks stay zero, the old `InitializedCount` bound check can go.

Delete becomes a `TakeRecord` step that clears the bit and decrements `recordCount` before anything else. Then `Delete` stales the handles, runs the destructor, and only afterwards pushes the index, so a destructor can allocate its own size. `Invalidate` must clear the bit through the pool, guarding a null `pool`. `LeakReport` reads the bits as well. Tests should cover: Delete on a foreign or interior pointer still reports, a second Delete of the same object reports, leaks survive page growth, and a freed slot is reused.